When the saved data folder cannot be used at startup, for example because its drive is not attached, the program quietly switches to the default folder. The user never learns that data files are now going elsewhere. The program should say so once, naming both the lost folder and the new one, and tell the user to choose the folder again when it is back.

At startup, Initialise checks FolderUsable on the DataFolder from the global settings. If the check fails, it resets the folder to DefaultDataFolder(), sets BaseFileName to today's date, and saves the settings, all without a word. A user with a removable or network drive would find recordings in the default folder and not know why. I need a new caution text, 2421, in the later rows. It takes two arguments: %1 for the lost folder and %2 for the new destination. The English and Japanese wordings should match. The table's row-count assertion goes up from 386 to 387, and the rows must stay ascending.

In Initialise I keep the old folder before overwriting it. I show the message only when that old folder differs from the default, so a default that is itself unusable does not produce a confusing message. If the splash is showing, it is made non-topmost first so the box is not hidden behind it. The second argument is the default folder plus today8, to match what the startup test expects. That test should clear the shown messages before the second start, then check that exactly one message appears and that its text names both folders.